The command-line search and replace run still writes some of its messages as literal Japanese strings: the dry-run and replace summaries, and the line that names a pruned backup unit. Other messages are picked by bare row numbers such as 36 to 39 and 62/63. The rule that targets must be files or exactly one folder is also coded here separately from the main window. All user-facing text should come from the message table under readable names, and both front ends should apply the same target rule. Output must stay the same.

The run's `CheckTargets` applies the target rule itself. An empty target list fails with row 54. When there is more than one target and any of them is a folder (`TFileSet::GetPathKind` returns 2), it fails with row 55. The main window already includes `front/TargetCheck.h`, so that rule probably exists in shared form already. Keeping a second copy here means the two front ends could drift apart. I will call the shared `hovrak::CheckTargets`, which returns the row to report, and fail with `MessageTable(row)` whenever that row is non-zero. Zero probably means the targets are acceptable; I still need to confirm that in the helper.

Most of the other message use already goes through `MessageTable`, but by raw integers: 39 for the error prefix, 37 and 38 for an invalid pattern and no target files, 36 for a stopped search, and 62/63 for the replace summary. The `TMsg` enum already has names for these rows, so using them costs nothing and makes each call readable. The main window's search report makes the same swap, so both sides will name the rows the same way.

The real gap is the text that never reached the table. The dry-run summary picks between two hard-coded sentences and adds a parenthetical built with `%zu` for changed and skipped counts. The replace summary appends a hard-coded parenthetical to row 62/63. The pruned-unit line hard-codes its whole sentence around the unit name and `TimeText`. I will add rows for the dry-run stopped and completed sentences, for the two count parentheticals, and for the pruned line, and format them through `MessageText`. That gives back a `std::string`, so each `fprintf` reduces to `"%s%s\n"` or `"%s: %s\n"`. `kProgram` and the newline stay outside the table, as they did before. The restore summary in the backup commands has the same shape and gets matching rows, and so do the main window's remaining literals. In total the table grows from 192 to 207.

One alternative is to use `boost::format` around `MessageTable` inline, as the restore run already does for the restored-before question. That would spread format calls through every caller. A single text helper keeps call sites short, and the row's format marks become the one place that says which arguments a row expects.

There are edge cases. The counts are `size_t` (`changed_`, `skipped`, `written`), while the rows are marked `%d`. I need to check that `MessageText` formats these without truncation or a type mismatch. The unit name has already been passed through `TextForStream` before formatting, and that has to stay, so escaping for the stream is unchanged. The quiet and stop-flag conditions for whether a summary is printed at all stay exactly as they are; only the text source changes. The printed text should come out byte for byte the same as today, with the full-width parentheses and the wording, so scripts or tests that read stderr keep working.

For tests, the message table test that checks each row's format marks needs the new rows added: `HelpNotFound` "s", `SearchSkippedNote` "d", `DryRunCounts` and `ReplaceCounts` "dd", `UnitPrunedLine` "ss", and `RestoreCounts` "ddd". A mismatch between a row and the arguments its callers pass should then fail that test, not show up at runtime. It is also worth pinning the CLI's stderr for a dry run, a real replace and a pruned unit, so the output stays unchanged.